On Windows the serial-port dialog only ever offers COM1 to COM8, no matter what the system reports. A USB adapter that Windows assigns a higher number, such as COM12, cannot be picked from the dialog at all, so users with such adapters are stuck. The dialog should keep offering COM1 to COM8 as today, and also offer any port the system lists beyond those, without duplicating ports already in that range.

Today portDialogChoices, when dialogOffersNumberedPorts() is true, fills the list with numberedPortName(1) through numberedPortName(8) and returns right away. It ignores ports.ports() entirely in that branch. So an adapter the system enumerates as COM12 never appears. Only the other branch, which orders adapters first and then the rest, looks at what was found. I want to keep the fixed COM1–COM8 block, because users rely on those always being there even when enumeration misses a port. After that block I append each enumerated port whose name is not already in the choices, in the order the enumerator gives them. A plain linear std::find is enough for a list this short. I am not applying the adapter-first ordering here, since the numbered block already sets the order and the extras are just a tail.

The existing test's numbered-port expectation needs updating. The fake ports it passes are /dev names, and none of them matches a COM name, so all four now follow COM8 in listed order. I also want a Windows-shaped case: COM3 plus an adapter on COM12. Here COM3 must not be duplicated, giving nine choices in total, and COM12 must be last. That case only means something when numbered ports are offered, so it is guarded by dialogOffersNumberedPorts().